The rooms window's week grid, where a room's unavailable periods are marked, does not reliably show the whole school week. Depending on the number of days and periods, part of the grid can be cut off. Its scroll bars are turned off, so the hidden cells cannot be reached. The grid should always be exactly as large as its cells, with every day and period visible at once. The rooms window should grow when needed to fit it, and it should be more compact overall so that it does not take more screen than it has to.

TRoomPeriodsGrid sets both scroll bar policies to always off, so whatever part of the table falls outside the widget's area is unreachable. Today it relies on the AdjustToContents size-adjust policy and an updateGeometry call after Shape builds the rows and columns. Columns get a default section size of 34 with a minimum of 28. That leaves the final size up to the enclosing layout and the scroll area's size-hint machinery, which probably stays stale or gets squeezed when the form lays out. For a school with many periods or days, the bottom or trailing cells end up clipped. I don't want to bring the scroll bars back; the point of this small grid is to see the whole week at a glance.

My plan is to size the grid explicitly in Shape, once the school's days and periods are known. I'll add a single column width constant and use it both for the minimum section size and for each column, set with setColumnWidth. I'll resize the vertical header to fit its day names. The widget's fixed width is then the vertical header's hint plus the horizontal header's length plus twice frameWidth. Its fixed height is the horizontal header's hint plus the vertical header's length plus twice frameWidth. With setFixedSize the layout can no longer shrink the grid, and the content-adjust policy becomes unnecessary. Since Shape runs again whenever the fields are prepared, a change in the week's shape resizes the grid too.

Because the grid is now a fixed size, the form has to make room for it. In PrepareFields, after Shape, TRoomForm should expand its size to at least its minimum size hint. Its column widths and starting width can then shrink. A test should check that every cell of the grid lies inside its viewport for a school's full week, and that the form is never smaller than its minimum hint after preparing the fields.